Every report data set alive in the process sits in one global list behind one process-wide lock. As a result, two hosts that each run their own report setup in the same process share a single pool of data sets. A name lookup from one report walks sets that belong to another host's setup, and every construction and destruction contends on the same lock. Each report library should keep its own data sets and search only those. Hosts creating a data set need a way to say which library it belongs to.

Right now the constructor of TfrxDataSet pushes `this` onto a static vector guarded by a static recursive mutex. The destructor searches that vector from the end and erases the entry. FindDataSet returns `current` when no report is given. Otherwise it locks the same mutex, walks every set in the process and filters by user name and owner. SetUserName takes its error text from the global resources. Nothing here is tied to a library, even though the rest of the code is moving to XmlReportLibrary objects. TfrxReport, scripts and texts are already constructed from a library.

I'll have each data set record the library whose list it joined in a `listedIn_` member. It is set once at construction from Library(), and the destructor removes the set from that same recorded library. Looking up Library() again during destruction could give a different answer or none. The library-taking constructor passes the library to TfrxDialogComponent. The owner-only constructor inherits the parent's library when there is one. A set with no library joins no list, and that is allowed. FindDataSet then asks the report for its library and falls back to `current` when the report has none, as it already does when there is no report. It locks the library's DataSets list with a small RAII unlocker, so an exception thrown while searching can't leave the list locked. Error text comes from LibraryText for the set's own library.

Callers need updating. TfrxUserDataSet, TableDataSet and FolderDataSets take the library, and the benchmark and fuzzers build one. A test should make two libraries with identically named sets and check that each report finds only its own. It should also check that a set destroyed after a library change is still removed from the right list.